When a V2 file has lines that end with a bare CR, as old Macintosh files do, the reader sees the whole block as one long record. It then refuses the file with a message that points somewhere unhelpful. It may say the file ends inside a channel header, or name a descriptor as wrong at a record far from the real fault. The refusal should say plainly that lines end with CR alone, and it should give the number of the record where the first such line end is. That way the user can fix the file's line ends rather than search for a record that seems to be missing.

Today read_v2 reads each channel block with `records.next`. It refuses in three places. It refuses when the header runs out ("file ends inside a channel header"), when the file ends before a descriptor, and when `parse_descriptor` rejects a record. Records are split on LF, so a file whose lines end with CR alone reaches the reader as a few huge records. The refusal then names the record where the header or descriptor went short. With CR-only files that record is usually not where the damage is. The fault is the line ending, and it may sit many records earlier.

I will leave the record splitting alone. At the moment of refusal I will scan the block's bytes, from where the block began up to `records.position()`, and look for a CR followed by something that is neither LF nor CR. I number records by counting LFs from the start of the block, starting from `channel.first_record`. That way a block that begins partway through the file, such as a second block or a CR-only tail after normal lines, reports the right record.

A CR followed by LF is an ordinary CRLF. A CR followed by another CR is skipped, because its successor is checked in turn. A CR that is the last byte of the range says nothing about what follows, so it does not count either. That keeps CR CR LF from being called CR-only. Such a record keeps its stray CR and fails the descriptor check, which shows the CR as `\x0d`. I run this check only in the three refusal paths, before the usual message. A file that reads well never pays for the scan, and a real CR-only file still gets a precise record number. I use memchr for the search and std::count for the LFs, so the file needs `<cstring>` and `<algorithm>`, which I still need to check.

The tests should pin down five cases. A wholly CR-only block is refused at record 1. The same holds with a trailing LF. A block with CR-only lines after the first 19 records is refused at 20, and a CR-only second block at 53. CR CR LF should still fail as a descriptor whose layout ends in `\x0d`, at record 46.